kelbo reads level numbers and 32-bit option values (--seed, --time, --game) in more than one place, and each place handles a bad value its own way. Some silently reject it. Others say "give a level number" even when the user did type one, only out of range. A mistake on the command line also exits with the same code as a real failure. I want one consistent wording for every command: what was wrong, the value as typed, and the allowed range. Command-line misuse should exit with its own code, so that scripts can tell misuse from a broken data file.

Right now each command file parses its own words. The main command file has a `ParseLevel` that only returns false, with no message, so its callers have to make up their own text or fall back to the usage. The level-editing file has `ParseLevelIndex`. It always says "give a level number, 0 to N", whether the argument was empty or was a number outside the range. The seed, time and game values are read as raw numbers wherever they are needed. `Fail` in this text-helpers file prints "kelbo: MESSAGE" and returns 1. That 1 is the only exit code a command has for any problem, from an unreadable file to a typo in an option.

The cause is duplication. Each command grew its own checks, and the messages drifted apart. The cleanest fix is to move the shared parsing into this helpers file, which both command files already include, and give it one voice. I'll pull in the data-file header for `kLevelCount`, and the command-line header for the misuse exit code, `kMisuse`.

A `Misuse` wrapper calls `Fail` for the printing and returns `kMisuse` instead of 1. That keeps the "kelbo: " prefix identical for both kinds of error, and it keeps error output in one place. I considered letting each caller pick an exit code after calling `Fail`, but that is exactly the kind of drift I am removing. `Misuse` is not in the header's new declarations, so I still need to check where callers in other files will get its declaration.

The new `ParseLevel` builds the range text from `kLevelCount - 1`, so it stays right if the level count changes. It separates two cases. An empty argument gets "give a level number, 0 to N". A typed value that `ParseNumber` rejects, whether too large or not a number, gets "there is no level X: the levels are 0 to N", echoing what the user typed. `ParseWord32` takes the option name so that the message can read "--seed abc: give a whole number from 0 to 4294967295". It parses into a 64-bit value with `0xFFFFFFFF` as the limit before narrowing, so the top value fits and nothing larger wraps around. Both helpers return false and fill in `problem` rather than printing. That lets a caller collect the problem and report it through `Misuse` with the right context. It also means a caller can still decide to show the usage instead.

Beyond this file, the header needs declarations for `ParseLevel` and `ParseWord32`. The old `ParseLevel` in the main commands file and `ParseLevelIndex` in the level file have to go, with their callers switched to the shared helpers. Otherwise two `ParseLevel`s will remain side by side as overloads with different parameters. I also want to check every place that parses --seed, --time and --game, so that none keeps a private check. While I am in this file I will rewrap the long lines (`AppendInCodePage`, `SystemCodePageFromWide`, the surrogate-pair arithmetic, `ShownCodePoint`'s condition and the character-set message) to the project's column limit. None of that rewrapping changes behaviour.

Tests should pin both level messages. Take an empty argument, an out-of-range number such as `kLevelCount`, and a non-number. Check that 0 and `kLevelCount - 1` are accepted. For `ParseWord32`, check that 4294967295 is accepted, and that 4294967296 and text with letters are rejected with the option name in the message. At the process level, a bad level or seed should exit with `kMisuse`, and a missing or damaged data file should still exit with 1, so that scripts can rely on the difference.